When rv_DemoCreateObjects fails to create the context, scene, view or pipe, it returns -1 and releases what it made, but nothing tells the user which step failed. A demo then exits quietly. It should print a failure line on standard error naming the step, so failed starts can be diagnosed.

Today rv_DemoCreateObjects returns -1 and holds nothing when the context, scene, view or pipe cannot be created, and its header comment promises only that. The comment on rv_DemoStart says it prints the failure and returns 1. I still need to check where that printing happens and whether the object-creation failures actually reach it with a useful message. The likely gap is that these paths return -1 without saying which object failed. The cleanest fix is to write the failure line inside rv_DemoCreateObjects, where the failing step is known. rv_DemoStart could print a generic line instead, but it would only learn that creation failed, not which object.

I will update the header comment so it states the contract: -1, nothing held, and a line on standard error. rv_DemoSetUpPipe returns -1 on out-of-memory, and I need to decide whether its caller or the function itself reports that case. Either way I want exactly one line per failure and no double message from rv_DemoStart. A test should force each creation step to fail and check three things: -1 is returned, nothing leaks, and exactly one line naming that step appears on standard error.